Sprites are stored and drawn only as rectangle textures, addressed in pixel coordinates. WebGL has no rectangle textures, so a browser build cannot show any sprite, even though the rest of the drawing code is simple immediate-mode GL. The sprite upload and draw path should work with plain 2D textures when built for the web, including sprites whose sizes are not powers of two and sprites drawn flipped. The desktop build should look exactly as it does now. This matters because the goal is one codebase that runs in the browser as well as on the desktop.

Right now `init_GL` enables `GL_TEXTURE_RECTANGLE_ARB`, and `upload_sprite` binds that target using the sprite index itself as the texture name. It uploads the converted surface and sets linear min and mag filters. `begin_quad` binds the same way, and `draw_quad` passes integer texture coordinates from 0 to `data.w` and from 0 to `data.h`, because rectangle textures are addressed in texels. All three of these assumptions break under WebGL. The target does not exist there, 2D textures use normalized coordinates from 0 to 1, and the texture name probably has to be one the GL gave out rather than a raw index.

I want one switch point instead of `#ifdef`s spread through this file. A small header can choose the texture target for the build. It can also turn a sprite index into a texture name, and turn a pixel position plus a size into the coordinate that target expects: the pixel value unchanged for rectangles, pixel divided by size for 2D. With that, `draw_quad` computes `s0`, `s1` and `t1` once and passes them as floats. The t value of 0 stays 0 on both targets. A flip still just swaps `sleft` and `sright` before conversion, so mirrored sprites keep working without extra cases.

I could move the desktop build to normalized 2D textures as well, since that would remove the branch. But it depends on non-power-of-two support on every desktop driver, and it changes sampling on a path that works today. Padding sprites up to power-of-two sizes would also avoid the branch, but it wastes memory and makes every coordinate depend on the padded size. A compile-time choice keeps the desktop output identical and limits the web-specific knowledge to one header.

The non-power-of-two case needs care. WebGL only samples such a 2D texture when it has no mipmaps and both wrap modes clamp. The filters are already `GL_LINEAR` for min and mag, so no mipmaps are needed. I also set `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` to `GL_CLAMP_TO_EDGE` for every sprite. Rectangle textures clamp anyway, so the desktop sees no change. In `uploadable_surface` I also drop the assignment to `rgba.alpha`. The pixel format used by the web SDL probably has no such member, and the per-pixel alpha comes from `Ashift` and the mask, so the conversion should not depend on that field. I still need to confirm that the desktop conversion output is unchanged without it.

Outside this file, the header has to exist and provide the target macro, the name mapping and `texel_coordinate`. For the web target, texture names probably need to be generated before the first upload, and I need to check where that happens. I also need to search the rest of the project for any other use of `GL_TEXTURE_RECTANGLE_ARB` or integer `glTexCoord` calls that would bypass this path. The header must be included before any code that uses the macro.

A test should check that the coordinate helper returns the pixel value unchanged in rectangle mode, and in 2D mode returns 0 at 0 and 1 at the full width or height. It should check that a flipped quad swaps `s0` and `s1`. It should also check that an uploaded sprite has both wrap modes clamped and is bound under the mapped name, not the raw index. Finally, drawing an odd-sized sprite, such as 37 by 21, in the web build should give the same image as on the desktop.